Listing a directory by file extension currently hands back entries in whatever order the platform's directory reading happens to produce. That order differs between systems and filesystems. For numbered files such as the maps, this means they do not reliably come back in their numbers' order, so behaviour depends on the machine. The listing should always return matching paths in name order, regardless of platform, so callers get a stable, predictable sequence.

Right now list_dir_ext counts the entries that match, then allocates that many slots. It reopens the directory and reads it again, storing joined paths for names that pass has_extension. It stops at the counted size in case the directory grew in between. The result keeps the raw readdir order. readdir guarantees no ordering, so on one filesystem the maps may come back sorted and on another they may come back hashed or in creation order. That is the whole problem. Nothing in the loop is wrong; it just never imposes an order.

The simplest fix is to sort the finished array once, after the loop and its error handling, just before handing it to the caller. I'll add a small comparator for qsort that dereferences the char* elements and compares them with strcmp. Sorting the full joined paths is the same as sorting by name, because every entry shares the same dir prefix. strcmp gives plain byte order. For numbered maps that means a common zero-padded width matters: "map10" sorts before "map2". Whether the map files are padded that way probably needs a check. I'll sort using count rather than expected, since the loop can stop early when readdir runs out, and only filled slots should be sorted. The early returns for zero matches and failed allocation stay as they are. While in here I'm also collapsing the one-statement ifs onto single lines and updating the header comment to say the list comes back in name order.

A test should create a few matching files whose creation order differs from their name order, plus some non-matching files. It should then check that the returned paths are exactly the matching ones, in strcmp order, and that the count is right.